The export size limit is read differently in different places. The title card takes any two non-zero values as its size, even negative ones from a hand-edited settings file, and CD export with default options does not copy images unchanged. A limit should count only when both sides are positive. Otherwise the card uses the screen size and images are copied byte for byte.

Today titleCardCanvas takes the raw ExportImgMaxSizeX/Y and uses them as the card size whenever neither is 0. A negative width from a hand-edited file therefore becomes the canvas size. runCdExport gates exportMax on exportLimitActive() but passes the raw values to the canvas. outputSettings has its own "> 0" check. The CD image code tests only "== 0", so a default-constructed QSize (-1, -1) counts as a real box. I want one rule everywhere, held in one settings accessor: a limit with a side of 0 or less means no limit. titleCardCanvas will take that QSize and test isEmpty(), which covers 0 and negative sides. The CD export code gets a small helper that tests for positive sides. CdExportOptions::exportMax defaults to (0, 0), and its comment should say so.

The header comment and the signature change together. Callers then pass the QSize from the accessor instead of two ints. Other callers of the old two-int form probably exist and still need a look. Tests should check two things. First, the canvas equals the screen size (1024 x 768 without a screen) for (0, 0), (640, 0) and QSize(), and equals the box for (640, 480). Second, CD export copies every image byte for byte under QSize(), (0, 0), (0, 600) and (-1, 600).